Demo clients are meant to keep their replays apart, but today each client's game finds its Documents folder through an environment variable that only the Linux desktop honours. On Windows, including under Wine, every process shares the user's one Documents folder, so replays from different clients mix. Each client's game and plugin should use that client's own replay folder on every platform.

Right now DemoClient::start() wipes the client's folder, creates its data and documents folders, and launches the host with XDG_DOCUMENTS_DIR pointing at documentsFolder(). That only works where the game resolves Documents through XDG settings. On Windows, and under Wine, the Documents folder belongs to the whole user, so the variable has no effect. Setting another environment variable would not help there. Instead I give each client its own replay directory in its own settings. Before launch I create dataFolder()/cfg and write config.cfg with a brv_replay_dir line. It points at documentsFolder()/My Games/Rocket League/TAGame/Demos, which is the folder both the game and the plugin read.

I write the path from u8string so non-ASCII folder names survive on Windows rather than going through a narrow native conversion. The config has to exist before the child starts. Because remove_all clears the folder first, the file is fresh on each run. The launch environment stops carrying XDG_DOCUMENTS_DIR and keeps only BREVANT_BACKEND when a backend is set. I still need to check that the plugin and game actually read brv_replay_dir from that config file. A test should confirm that two clients write replays into separate Demos folders.